The coin, food and gift pickups each carry their own copy of the same code. It is there for the burst spawn, for applying a server sync of position and velocity, and for reading and checking the replicated kind and velocity. Each class also declares its own velocity. When these copies drift apart, one pickup ends up checking or logging differently from the others. I want that behaviour held in one place for all pickups, with the wire format and the refusal rules unchanged.

Right now CollectibleCoin::local_spawn draws an angle and speed with drawBurst, places the coin at the point and builds the velocity from cos and sin. CollectibleFood does exactly the same. Each class also has its own local_sync that sets the position and the velocity. Each serialize writes the kind with doInt and the velocity with doVector2. On read it refuses a kind below 0, a kind above the class's "no kind" value (3 for coin, 9 for food, 7 for gift), or a velocity that isn't finite, and it logs with NET_LOG and a message that differs only in the noun and in "kind" versus "type". The velocity field is also declared in each subclass, including the powerup.

So the shared code goes into the Collectible base. velocity moves up there. local_sync becomes a base method. The burst start becomes a helper that wraps drawBurst. The serialization becomes a helper that takes a reference to the kind, the upper bound, the caller's method name for logging, and the two words for the message. I'm passing the bound and the words rather than using a virtual, because the kind fields live in the subclasses with different defaults. Keeping the caller's method name means the log still points at the right pickup.

Things to check:
- The base .cpp needs the NetLog include.
- Any code that reaches a pickup's velocity or local_sync, such as the sync RPC templates, should still resolve to the base members. That probably needs a look.
- The draw order of angle then speed has to stay the same.

A test should:
- round-trip each pickup's packet.
- refuse a kind of -1 and a kind of noKind+1.
- accept noKind itself.
- refuse a non-finite velocity.
- leave the fields untouched on a refused read.